The synchronous Python infer path has a second way to copy input arrays into a request's own tensors. It hands large copies to the run, which makes them on its own threads, and it keeps the arrays alive until the run ends. This spreads input copying across the bindings, the runtime interfaces and the CPU request. The wanted outcome is that Python inputs are always fully copied before the run starts, with one path and without the extra runtime entry point.

Today `set_py_inputs` takes an optional `DeferredCopies*`. When one is given and `qx::copied_alone(regions)` is false, the regions and their arrays move into it. `run_sync_infer` then calls `InferRequest::infer_after_copies`, which goes through `IAsyncInferRequest` to `ISyncInferRequest::infer_after_copies`. The default version copies on the caller and then infers. `CpuInferRequest` overrides it to copy inside `m_arena.execute` before `m_plan.run`. Supporting that one optimisation needs a virtual, a public method, a private `run` helper and the `parallel_copy.hpp` includes in several headers. It also leaves two ways for inputs to reach the request.

I plan to remove the deferred route entirely instead of keeping it behind a flag. `set_py_inputs` will always call `qx::copy_regions_on(copy_threads, regions)` before any tensor is set. That already covers the case where `copy_threads` is null. The CPU `infer()` runs the plan directly, and `IAsyncInferRequest::infer` calls `m_request->infer()`. `DeferredCopies`, the header comment about it and every `infer_after_copies` go away. Other devices overriding it probably need a look. Tests should check that large and small numpy inputs give the same results through the sync infer binding, and that a refused array leaves no tensor set.